The income statement is slow on PostgreSQL when it covers a long span, such as a year or a multi-period pass. Each receipt and payment in the span looks its title up by key, and over a long span those look-ups cost more than joining the span's rows to the titles once. Long spans should be read the cheaper way, and short spans should keep their current reading. The receipt and payment figures must not change: the same titles (company, local company, kind, invoice state, payable filters) have to count whichever way the span is read.

Today every receipt branch and the payment statement read the period's rows through the date index. Each row then finds its title in a correlated sub-query that checks the company, the local company when one is chosen, and the known kinds. For receivables, a separate clause also rejects titles linked to a cancelled or returned outgoing invoice. The comment above the receipts explains the choice: a join with the titles may make PostgreSQL read every title, so its cost would grow with the whole history. That argument holds for a month. Over a year, though, the per-row look-ups pile up, and hashing the titles once is cheaper.

I plan to add a reach to the statement builder, by key or joined, and choose it from the span. A single run gets it from its own dates. A pass gets it from the earliest start and latest end of its periods, which passShape computes. The header says by key up to six months. The condition on a receivable title becomes a reusable piece, receivableTitleOfReceipt, with the invoice clause folded in. By key, the piece sits inside the correlated sub-query. Joined, it becomes the join condition. recebimentosSql and pagamentoSql take the reach with ByKey as the default, so existing callers keep the current reading.

The danger is that the two forms drift apart. A filter could end up in one and not the other, or a join could multiply rows. So most of the work is a test proving both forms keep exactly the titles of the figures, for every receipt table and for payments. I don't want a test that only compares SQL text. It should run the movement over a short start and a long start and expect the same sums each time.

The test setup needs titles that fail each filter. The receivable helper only makes company 1 titles, so I am giving it a company argument, defaulting to 1. Then title 2 can belong to company 2 while every existing call stays as it is. An earlier test builds a cancelled invoice linked to a title inline. I am moving that into invoiceOfTitle, which takes the situation and draws its key from nextKey_, so that test and the new one share it. Title 3 gets a returned invoice, 'R'. It needs a different state from the earlier test's 'C', because both states have to be excluded. On the payable side, title 2 gets a foreign origem and title 3 a rejected aprovacao. Every title also gets an invoice payment with settlement 2, whose 'V' type should be left out.

Every title has rows in the plain receipt table, the cheque table and the invoice table, with amounts scaled by 1, 10 and 100 times the title number. A leaked title then shows up as a wrong digit in the sum, not as an ambiguous total. Only title 1 should count: the receipt discount is 111, the payment discount 1 and the payment surcharge 10. Any duplicate row from a join would also break those exact sums.

The test runs two starts under SCOPED_TRACE. One is day(1), the month of january(). The other is 1 February 2023, which should stretch the span past the six-month threshold, assuming january() falls in the following year. That assumption still needs a check against the fixture's dates. All rows fall in the month, so the figures must match. If titleReachFor turns out to pick something else for the long start, the test would stop exercising the joined form without failing, so I need to confirm it really does.